The cockpit tests split one game lifecycle across two cases. The first covers the selection key creating the game and the menu page passing a press on to the mode. The second starts over and re-creates the game only to check that selecting the mode again keeps the game and that power off deletes it. This duplicated setup hides whether the keep and delete behaviour still holds after the menu interactions. I want a single test that walks the whole lifecycle in order, with the menu-entry checks stated more compactly.

The first test starts one display, sends a non-selection key and then a selection key, opens the menu page and checks the menu entries field by field. It checks entries 0 and 1 for line1 and shortcut and entry 2 for an empty line1. It clears the log, presses side button 1, expects the mode page and the logged button message, then presses the menu button twice. The second test calls Start(1) again, presses kN to get a game back, and then checks that select keeps the game and power off deletes it. That second setup only repeats what the first test already builds, so the natural step is to continue the first test into the select and power-off checks and drop the second case. I also rename the first test and extend its leading comment to describe the full sequence.

I fold the five menu assertions into one comparison of a concatenated string, "Start new GameSRelease BallR". Adding the char shortcut to a std::string works, and an empty third line1 leaves nothing trailing, so the string still pins all five fields. The cost is a coarser failure message, which I accept for a short fixed table. I also stop clearing log_ before the side press. Logged then searches the whole log, so this is only sound if nothing earlier in the sequence already writes ["@","button",1,1]. That is probably true, but I need to confirm it.

The point to verify is the state entering the select checks. The display now arrives there on the mode page after the two menu presses, not straight after kN. The first kSelect still has to show Page::Select, and the rest of the keep and delete assertions must hold from that state.